The test that checks which event-input paths get refused covers only some of the refusal reasons. It tries an absolute-path failure, a folder open to others, a missing folder, a shared FIFO, a plain file and a symlink. It never tries a folder writable only by the group, a "folder" that is really a file, or a folder or FIFO owned by another user. Each refusal reason should be pinned by the test, so that a regression in any of these checks shows up.

Today the test builds a fixed array of path and expected-reason pairs and feeds each one through the input while capturing logs. The "open" folder it uses probably relies on others-write. So the "group or others" reason is never reached through group-write alone, which could hide a check that looks only at the others bit. I'll add a folder with owner_all, group_write and group_exec set through fs::permissions, and expect "folder can be written by group or others". I'll also add a path under the existing regular file, expecting "folder is not a folder". Whether the production code reports that exact text still needs a look.

Ownership cases are harder. An unprivileged test can't give a folder or FIFO to another user, so I'll create them as my own and try to chown them to an arbitrary uid, 4242, only when geteuid() is 0. If both chowns succeed, I'll add cases expecting "its folder belongs to another user" and "it belongs to another user". Otherwise I'll write a note to std::cerr instead of failing. I won't fake the owner through a hook, because the test should go through the real stat results. Because these cases are added conditionally, the fixed array has to become a std::vector, and iostream has to be included.

I'll tighten the other folder's permissions to owner_all, replacing the existing bits. Then if the ownership check fails, it is the owner that gets the case refused and not the mode. I'll create the FIFO with mode 0600 for the same reason. The test has to pin the exact logged reason for each path, not just that the path is refused.